When ctest runs a single test case by exact name, the test binary still builds its own case list and may re-launch cases one at a time. That step is wasted work for one case. An exact single-name filter should just run that case directly.

Right now, main sets threadsafe death tests and returns RUN_ALL_TESTS for list_tests. Otherwise, whenever internal_run_death_test is empty, it calls selectedCases(arguments). If that yields more than one case, it hands them to runEachCaseAlone. ctest always passes a filter naming exactly one case, so the per-case listing is pure overhead in the common path. It probably comes from a child process that lists tests. I skip that step whenever the gtest filter holds none of the pattern characters '*', '?', ':' or '-'. Such a string can match at most one fully qualified name, so listing can't find more than one and isolation is never needed.

Checking the filter text is cheaper than listing and then noticing a single result. An empty filter has none of those characters, though. I'll confirm whether gtest treats an empty filter as "run all", because then it would wrongly count as one case. A test should cover an exact name running directly, and a wildcard or negative filter still running each case alone.